The demo should be able to save and restore its running state, but effects like PicStory only derive from the plain Effect base, which gives no way to copy one. Every effect should take part in saving, so that a restored demo shows the same frame.

PicStory derives directly from Effect and passes its name to Effect's constructor. Nothing on that base lets the demo copy an effect's full state, so a saved demo cannot hold a PicStory. The other effects (Fader, Picture, Border, BorderImage, Circles, BitmapDistortion, and the idle effect used for measuring) are moving to a class template, SavableEffect, parameterized on the derived class. Probably this is so the template can copy the concrete type without every effect writing its own clone. PicStory should follow the same pattern and not gain a hand-written copy routine, so that all effects save the same way.

The switch is small. I include SavableEffect.h in place of Effect.h, derive from SavableEffect<PicStory>, and hand the name to SavableEffect's constructor. The inputs declaration and the default picture stay as they are. Some effects also report heapBytes, but I still need to check whether PicStory owns heap data of its own beyond what effectFieldBytes already counts. Its Texture is one example. A test should save a PicStory partway through its fade, restore it, and check that the restored copy shows the same state.